When the driver library cannot work out which folder it was loaded from, it falls back to the current working directory and tries to start the simulator executable found there. That can launch whatever program with that name sits in an unrelated directory. The simulator should only ever be started from the driver library's own folder. If that folder cannot be determined, the driver should report the problem instead of guessing.

Today ModuleFolder asks dladdr for the file name of the loaded module. If dladdr fails, the name is null, or the name has no slash, it returns "./". EnsureSimulatorBeside then prepends that folder to EXECUTABLE_NAME and hands the result to EnsureSimulator. A relative dli_fname is also accepted, and it is resolved against whatever the current directory is at run time. In all these cases the executable is looked up relative to the process's working directory, which has nothing to do with where the library lives. I want "unknown" to mean unknown, so ModuleFolder returns an empty string unless dli_fname is an absolute path. An absolute path always contains a slash, so the npos branch goes away.

EnsureSimulatorBeside checks for the empty folder first. It sets a problem message saying the folder cannot be found, which reaches stderr through the existing fprintf, and it returns false without trying to start anything. Any other callers of ModuleFolder still need a look to see that they handle an empty result. Tests should cover three cases: an absolute module path yields its directory with a trailing slash, and a failed lookup or a relative name yields no attempt to start the simulator plus the printed message.